When the in-game editor is open and the designer types a semicolon, the game also treats it as the aim-mode key. The aim manager flips between absolute and relative aiming behind the designer's back. A semicolon should switch the aiming mode only during normal play. While the editor is editing, it should be ordinary typing, so the aim mode the player left stays as it was.

At present AimManagerBhv::ToggleMode checks only whether Key::Semicolon was pressed, and if so it flips UseRelativeMode. It never asks whether the editor is active. SuspendForEditor already works that out inline from gEditorFlags being non-null and IsEditing being non-zero, so the knowledge exists in the class and is just missing from the toggle. The smallest fix is to pull that check into a small helper in the anonymous namespace. ToggleMode returns early when the helper says the editor is editing, and SuspendForEditor calls the same helper, so the two cannot drift apart. Filtering the key in the input manager is the other option, but that would hide the semicolon from the editor as well. The decision belongs to the aim manager. A null gEditorFlags has to count as not editing, which the helper keeps.

For the test, I spawn the player with a pistol, enter aim mode and point gEditorFlags at a local EditorFlags with IsEditing set. Several semicolon taps while editing must leave UseRelativeMode false. After clearing IsEditing, one tap should turn it on and the next should turn it off, so single toggling still works. The test has to reset gEditorFlags to null at the end, because the local goes out of scope.